When a host calls processBlock on the plugin before the first prepareToPlay, or after releaseResources, nothing pins down what it does. A host is free to do this, and with any block size, from zero to very large odd sizes. The processor should hand back silence right away in that state: no stale audio, no pass-through of the input, and above all no hang on the audio thread. The robustness suite should cover this so a regression shows up as a clear failure and does not stall the whole test run.

The robustness tests drive the processor through a SimulatedHost. They prepare it, feed it blocks and check each output with OutputCheck. They cover offered layouts and processing once the processor is prepared. Nothing exercises a processor that has never been prepared, or one that has been prepared, played and then released. In that state the oversampling and DSP state is probably missing or torn down. A bad path there might loop forever or wait on a resource that never comes. It might also simply pass the input through. A plain test of that would just block, and when all tests run in one program a ctest timeout would freeze everything.

So I want a helper that runs the call on its own thread, the way a host's audio thread would, and waits on a future for up to 10 seconds. If the call has not returned by then, I cannot join the thread. I also must not let the processor be destroyed under it. I record the failure with ADD_FAILURE, flush stdout and all C streams, and leave with std::_Exit(EXIT_FAILURE). That skips destructors and static teardown, which could themselves block. A std::async future would not work here, because its destructor blocks. A detached thread would leave running code over freed memory.

The test loops over two cases: fresh, and released. In the released case I prepare at 48000 and 512, process a filled block, and assert that the magnitude is above zero. This shows the silence that follows comes from the released state and not from a processor that never makes sound. I set oversampling to 4 so the heaviest internal path is the one in play, and I call cancelPendingUpdate so no async update lands mid-test. The block sizes include 0, 1, odd sizes, sizes just past powers of two such as 4097 and 65537, and large ones. These catch size arithmetic that only goes wrong on odd values.

Each block is filled with a full-scale signal first. After processing, every sample of both channels must be exactly 0.0f, so pass-through or leftover state shows up as a failure. The processor side probably needs an early guard that clears the buffer when it is not prepared. That guard still needs a look in the processor's source.